The mains overvoltage category (I, II, III or IV) can only be set from a design file today. No command-line flag sets it, and the window has no box for it, so the insulation check always uses whatever the file or default gives. It should be a normal list option in the insulation row and on the command line as --overvoltage-category. It matters because it sets the transient the barrier must withstand, and with that the clearance.

The insulation options already carry an overvoltage value, and the file reader fills it from "overvoltageCategory" using its own private kOvercategory array. The window only maps Problem::Overvoltage to the mains box, with a comment saying no box of its own exists. The command line reports the problem with a hand-written sentence. My plan is to add Overvoltage to ListOption and give it a kListOptions entry built on insulation::kOvervoltageCategories. The reader then uses that shared table instead of its own copy. ListValue and SetListValue need cases for it, and the command-line and window problem texts can point at the list through ListProblemLine and ListText. The window places the box after mains in the insulation row, captioned like the other lists in that row. It is simpler to flip the captioned test to exclude Construction, Shield and Grade than to keep listing every captioned list. "III" and "IV" have to join the words that read as they are, or the text check will flag them.

The test should set each place with SetListValue, check that the stored category is the table's entry, and plan a design at 230 V. For categories I to IV it should pin the transient at 1500, 2500, 4000 and 6000 V (IEC 60664-1 Table F.1), with the clearance strictly rising each step. That ties the list to the requirement the plan actually reports.